In the simulated control unit, a room's output list stores each output as its index in the list of all outputs sorted by object id. When an output is added or removed at runtime, those indices shift. The rooms' lists stay as they were, so rooms end up pointing at the wrong outputs. Rooms should keep naming the same outputs, and subscribers should be told of any change.

A room's VID_ROOM_OUTPUTS value holds one byte per output. Each byte is the position of that output among every output in ascending object id, capped at 64. Today add_object and remove_object only update the model and announce the object. Nothing touches the rooms' index bytes. Adding an output with a lower id, or removing one, therefore makes each room silently refer to a different output. The file loader and SimBehaviour each build their own copy of that output list, so I am moving it into a shared sim_output_list.

Before an output change, I resolve each room's indices to object ids. After the change, I map those ids back to indices. Indices that fall outside the list are dropped, and so are outputs that no longer exist. I publish only when the bytes differ, keeping the value's type. Rooms without the value, or rooms that are gone, are skipped, and objects that are not outputs trigger nothing. The test should cover three cases: a lower output being removed shifts the indices down, a lower one being added shifts them back up, and an unrelated object causes no publish. It should also check that removing one of the room's own outputs drops it from the list.